Films recorded on a phone can arrive as frames whose planes hold fewer bytes than the frame's size asks for. This happens with an odd width or height in a single buffer, where the chroma comes out a row or a column short. Today the processor-side conversion of a video frame into an image assumes every plane is full. It reads past a plane's end on the last rows and columns. That is out-of-bounds memory access on real films.

The conversion should read only bytes that belong to each plane. It should still give a picture of the frame's full size, with the right colour out to its last row and column. A test should hold this for the planar, interleaved and packed formats.

Right now `convertYuv` takes raw pointers for Y, Cb and Cr, a luma stride, one chroma stride, a chroma step and `vShift`. For each output row it computes `cb + (row >> vShift) * cStride` and indexes `(col >> 1) * cStep`. It never checks how many bytes the mapped plane actually has. With a 37x7 4:2:0 frame in one buffer, the chroma plane splits into three rows, yet row 6 shifted by one asks for a fourth. Column 36 halved is 18, which can also fall outside a row that is a byte short. So the last row, and possibly the last column, read memory the plane does not own.

The cause is that the converter trusts the frame's size over the plane's `mappedBytes`. I will wrap each plane in a small description: its bytes, its mapped size, its stride, the offset of its first sample in a row, and its step. For interleaved NV12/NV21 the second chroma component sits at offset 1 with step 2. The description can answer for a requested row: it clamps the row to the last row the plane holds, and reports the last whole sample index in that row. The converter then clamps the luma column and the halved chroma column to those limits. The picture's edge is drawn onto the missing row or column rather than left black or garbage. If a plane holds nothing at all for a row, that row is filled black.

The code suggests other options. One is to crop the output to what the planes cover. That would change the image size, and callers like the film view scale by size, so I keep the frame's size. Another is to copy into a padded buffer first. That costs a full-frame copy on every painted frame of a phone-sized film, which is exactly the load I want to keep off the main thread. Clamping indices per row costs almost nothing.

There are edge cases. A stride of zero must not divide, so the row count is zero then. A row past the end may be a partial row, so its length is whatever remains of `size`. For interleaved chroma the length must exceed the offset before any sample counts. Cb and Cr are clamped together to the smaller of their limits, so NV12's pair stays aligned. The packed direct path for BGRA, and the callers that build the planes for each format in `videoFrameImage`, still need a look, so that every format goes through the bounded planes.

The film view is also being moved out of the player into its own unit and signals when a picture is ready. A real-film test with a phone-sized clip should check that it plays to its end without an alert.

The new test should fill frames the way Qt lays them out. It maps a `QVideoFrame` write-only and writes exactly `mappedBytes` per plane with a pure red in BT.601 video range (Y 81, Cb 90, Cr 240), or B, G, R, A for BGRA. Plane and byte order must follow each format: YV12 swaps the chroma planes, and NV21 swaps the interleaved order. The cases are 37x7 for YUV420P, YV12, YUV422P, NV12, NV21 and BGRA, plus a tiny 5x3 YUV420P. The test should assert that the image keeps the frame's size and that the first and last pixels are clearly red. The sanitizers then catch any read outside a plane.